A task whose source is a task link text (a string holding the end marker) cannot be loaded by the torrent object on its own. It hands the raw text to the piece map and learns nothing itself: no info hash, no tracker, no file info. Callers have no way to tell such a task from a real torrent. The torrent should read the link text itself, fill in its metainfo, and report that the pieces cannot be verified.

Today LoadMetainfo sees "$End$" in the source and calls the host's LoadLinkText with the whole text. It sets the loading and loaded statuses around that call and fails with a fixed message when the host returns false. The TTorrent is left with no info hash, trackers or TorrentInfo, and the default host method returns false. So every other host fails the load, and the parsing lives wherever the piece map happens to sit. I'd rather parse in TTorrent through a public LoadLinkText(std::string_view) that uses a shared link-text parser. It fills the info hash and its escaped and hex forms, sets the one tracker as announce and in the tracker list, and builds a single-file TorrentInfo named "001.zlinfo". The piece count comes from the size and piece length, and there are no piece hashes.

The host hook becomes AcceptLinkText(const TorrentInfo&), mirroring AcceptInfo and defaulting to true, so a refusal still fails the load. A from_link_text_ flag, exposed as FromLinkText(), tells callers the pieces cannot be verified. ResetMetainfo must clear it, or a torrent loaded after a link text would still look unverifiable. Tests should cover a bad text refusing with the parser's message, a good text giving the expected hash, tracker, file and piece count with FromLinkText() true, a host refusal, and a reset clearing the flag.